The test host's popup parameters do not behave like a real host's. Each definition handed to the effect points at text the host holds as a plain string, and the effect currently swaps in a pointer to its own constant wording. Real hosts expect new choices to be written over the host's own choice text, which the panel then shows. The test host should offer a writable choice buffer of the declared length. It should show whatever that buffer now holds, detect any write past its terminator, and let tests substitute a different wording, for example a shorter translated one, to check that the effect never writes past it.

Today each Entry keeps one std::string, text, that serves both as the popup choice text and as the checkbox label. In append, a popup's namesptr is pointed at text.c_str(), and choices() returns that string. Nothing tells the host if the effect writes into that memory. A write longer than the string would land in the string's internals or beyond them, and no one would notice. The effect also dodges the issue by putting its own constant in namesptr before calling PF_UpdateParamUI. That is exactly the behaviour I want to replace with an in-place write.

To make an in-place write observable, I give each popup its own heap buffer: the declared text, its NUL, then kGuardBytes (32) bytes filled with kGuard. I use unique_ptr<char[]> plus a stored length rather than a std::string. A std::string gives me no control over what follows the terminator, and writing through c_str() is not something I want the host to invite. makeChoiceBuffer builds the buffer. overrunChoices walks every popup with a buffer and reports its index if any guard byte differs. The flag therefore lasts only while those bytes stay overwritten, and the header comment should say so. The checkbox label moves to its own string, label, so the two uses no longer share a field.

choices() now has to read what the buffer currently holds, not what was declared. I read it with strnlen bounded by length + 1, so a terminator wiped by the effect cannot make the read run off the end of the allocation. A popup declared without namesptr still gets the "popup without choice text" problem but no buffer. Its definition points at an empty literal, and choices() returns an empty string for it. The effect's writer checks the host text's length with strnlen before copying, so it leaves such a text alone. A text whose choice count mismatches still gets a buffer, so the problem is reported but the stored text remains.

For the substitution case, setChoices replaces a popup's buffer and repoints def.u.pd.u.namesptr at the new one. It throws out_of_range for an index outside 1 to count() - 1 and invalid_argument for a non-popup or for a text whose countChoices differs from num_choices. The old buffer is freed when it is replaced, and the definition's pointer is updated at the same time, so nothing is left pointing at freed memory.

Other code has to follow. PF_UpdateParamUI should count choices from params.choices(param_index), because the host's own text is where the new wording now lives. It should also pass that text to the panel update rather than trusting defP's pointer, so the panel signature gains a text argument. On the effect side, the wording switch writes over the host's text only when that text is at least kChoicesLength (17) characters long. The static_assert pins both wordings to that length. The effect writes even if the spacing update was refused, and the comment there should say so.

Tests should check four things. After switching to vertical and back, choices() and the panel show "Top|Center|Bottom" and then the horizontal wording, and overrunChoices() stays empty. After setChoices with a shorter three-choice text, the effect leaves it unchanged and nothing is flagged. A deliberate write past the terminator is reported by index. setChoices throws for a bad index, a checkbox, and a text with a different number of choices.